A sign-in through the system browser ends with the browser opening our OAuth callback deep link. Today the deep-link handler only pushes that URL onto the page's auth-redirect queue, so a sign-in that is waiting for its callback (as the new open_auth command does) never receives it. The same redirect can also arrive more than once and be handed out again. The callback should go to the sign-in that is waiting for it. If nobody is waiting, or the waiter has already given up, it should reach the page as before. A redirect that has already been handled should be ignored.

Right now handle_deep_link probes the URL and checks it against a file-local logout constant, showing the main window on a match. Anything that is_oauth_callback accepts goes to deliver with PingKind::auth and unique set. Nothing looks at Wartend::pending_sign_in, so the waiter slot a browser sign-in fills is never answered from here. Nothing consults handled_redirects either. I'll move the callback and logout constants out to shared names, oauth_callback_url and oauth_logout_prefix, so the sign-in code can use the same values.

For a callback, I first check whether the URL is already in handled_redirects and drop it if so. Then I take the pending waiter out of its slot with std::exchange under that slot's lock, and send the URL on its oneshot after releasing the lock. The lock is never held across the send. The send can be refused if the waiter timed out, was replaced by a newer sign-in, or was cancelled through cancel_auth. In that case, or when there is no waiter at all, the URL falls back to the page queue with unique=true, as today, so it is not lost. Only a URL that is actually accepted is recorded as handled. I'm putting the recording in its own function that keeps the ring bounded at handled_redirects_kept. That lets other paths record a redirect they consumed, and it returns the URL. I check callbacks before the logout prefix. The two prefixes differ, so logout behaves as before.

Tests should use FakeOpener's on_open hook to have the "browser" fire the callback. They should confirm that open_auth resolves with the URL and that a second identical deep link is ignored. They should also check that when the waiter is gone, the URL shows up in take_auth_redirects instead.